When a put-in-place is killed after making Partida.xml's second name as a hard link of the Partida.xml still in place, and the record then cannot be read, the error reports that link as a kept old file. Such a name holds nothing that is not already under the real name. The error should list only second names that truly keep an old file, so recovery does not treat a duplicate as something to restore.

Right now `guardadosNaPasta` walks the folder's names in sorted order. It returns every regular file whose name is a hidden second name of one of the `alvos`, so `PairRecordError::keptOld` holds two entries: the old Lancamento.xml and the `.Partida.xml.anterior.*` link. That link is the same file as the Partida.xml in place, so it keeps nothing. I want to stat the target too and skip the candidate when `mesmoArquivo` says both are one file. Comparing the files' identity is the right test, not comparing content, because two equal but separate files really do keep something apart. If the target is missing the stat fails and the entry stays, which is correct.

This unit test should now require exactly one kept entry, with keptAt equal to `guardado` and target equal to `p.lanc`. The run-level test in the other file needs a case where links fail with EPERM. There the old files are renamed aside instead of linked, and both second names must still be counted.